Two promises the screensaver makes go untested. The first is that the camera path we ship moves smoothly, with no jumps, and returns exactly to its first frame's eye each time it loops. The second is that the level-of-detail wave mesh has no cracks where blocks of different steps meet. Meanwhile the wave test repeats per-vertex height and texture-coordinate checks that the reference frames already cover. I want the path and the seams covered, and the wave test narrowed to what only it can catch: normals, phase and the zoom's turn.

The camera path test already checks that `StepCameraPath` walks through a file and wraps `frameCounter` back to 0 after `kFrameCounterLast`. It does not check the path we actually ship. A bad generator could put a jump in the middle, or fail to close the loop, and the camera would visibly snap once per cycle while this test still passed. The path written by `WriteCameraPath` from the data-making code belongs in the test. I write it into the test folder's data directory, reset, and play it twice round plus two extra steps, so the wrap is crossed at least twice. Each step must move the eye less than 2 units from the previous one. Whenever the counter reads 0, the eye must be within 1e-3 of `initial`, which I take to be the first frame's eye the test already holds. The first comparison is against `initial` too, so the very first step is also covered. I need `<algorithm>` for `std::copy` and `make_data.h` for the writer.

The wave surface test compares every 97th vertex's x, z and height exactly against a direct double-precision `sin` formula, and its texture coordinates against the zoom. Heights and texture coordinates are what the reference frames draw, so any error there already shows up in those images. Checking them again here only ties the test to one way of computing the field, probably more tightly than any visible result needs. What the reference frames cannot show are the normals, since the scene never draws the wave lit, and the zoom's turn, which comes roughly 5000 frames in. I drop the height block and the `DirectHeight` helper and rename the test to say what it still covers. The normal, phase and zoom checks stay as they are.

The crack question is the real gap. With level of detail on, neighbouring blocks can use different steps. If a coarse block's edge and a fine block's edge don't agree on heights along their shared seam, a gap opens between them. With the gentle sine field that gap is sub-pixel, so existing image comparisons would miss it. I therefore make the field deliberately rough: a deterministic pattern from `(v * 37 + v / kWaveSide * 91) % 17`, scaled into roughly ±2. I write it into both `meshHeights` and the vertex heights after one `UpdateWaveSurface` lays out the grid. An unfitted seam would then open by whole pixels.

I view the mesh from above at an angle. The view's top edge meets the mesh 10 degrees down, so no ray escapes over the horizon. A 45-degree turn brings seams of both directions across the frame. The view uses a 160×120 offscreen context. The mesh is drawn plain white on black, and I require that no channel of any pixel read back by `ViewPixels` is 0. I do this with `waveLevelOfDetail` both off and on, so the uniform mesh serves as a control: if it fails too, the camera setup is wrong, not the seams.

The test is only meaningful if the view really mixes steps. Afterwards I count the values in `waveSurface.detail.steps` and require that steps 1, 3 and 5 all appear. Without that check, a view that happened to choose one step everywhere would pass trivially.

For cleanup, I set `waveLevelOfDetail` back to true and destroy the offscreen context, so later tests see the default state. The camera path test already ends with `ResetCameraPath`, which covers the generated file as well.